Culvert ratings depend on a per-culvert inlet coefficient that a separate calibration pass must fit before a run. The pass is easy to forget and can fail, and the fitted coefficient is a patch over the inlet-control formula. Culverts should give consistent, continuous discharges for any headwater and tailwater with no such setup step.

Right now calibrate_inlet_coeffs walks every culvert in the structures, sets inlet_coeff to 1.07 and calls culv_flow twice. It uses a tailwater of 0 m, or a barrel height below the lower invert when that is lower. One call runs at 1.5 D over the upstream invert, the other at 1.49 D. It then divides the full-barrel discharge by the part-full barrel's area times sqrt(2g times the head above its depth). A result that is not at most 1, NaN included, becomes 0.99, and anything negative becomes 0. Its only job is to force the part-full inlet branch to meet the full-barrel branch. That bridges a gap in the formula rather than removing it, and it costs two culvert evaluations per culvert plus a failure path that prints the link and aborts setup.

Once culv_flow solves inlet control directly, with critical flow at an open inlet, the coefficient has nothing to do. So I am deleting the pass instead of refitting it. I also need to remove the declaration, the inlet_coeff field and whatever initialisation code probably still calls the pass. The test and benchmark setups that call it or set inlet_coeff go too, and the recalibrating benchmark is dropped. The tests should pin down two things. An open inlet, round or arch, at heads up to its crown must have a Froude number of 1 there, with depth plus velocity head equal to the head. Sweeps of headwater and tailwater over round, box and arch barrels, both mild and steep, must show no step or reversal in any rating.